The DuplicatedReplies fault case in the failed-update report tests is flaky. It insists that a duplicated reply during block writes is reported with outcome phase "write" and a surplus of 1 on the write step. The duplicate is only counted as surplus once it is actually seen, though. If the next request has already gone out before the extra answer is read, it shows up later, when the answers have run one ahead at the next erase. The test should accept either timing while still checking the cause, the refusals, the resends, and that exactly one surplus answer was counted.

Each FaultCase currently names one per-step report line in `phase`, and the test reads that line's fields and compares every expected value. For DuplicatedReplies this means `phase.write` must carry surplus 1, and the report keys must include `outcome.phase` = write. Both depend on timing. When the duplicate answer arrives before the next request leaves, it is seen during the write step. When the next request has already gone out, the answers only run one ahead later, at the next erase, and the surplus and the outcome land on that step. The fault itself is the same either way. Only the step it is charged to differs.

I'll let `phase` be null to mean "the step the outcome names". The test then reads `outcome.phase` from the report and looks up `"phase." + outcome.phase`, so the step-local fields (refusals 0, resends 0) are checked on whichever step actually failed. I'll also drop the `outcome.phase` key from this case's expected keys and keep only `outcome.cause` = duplicate-replies. Surplus gets different treatment: when `phase` is null, I sum the `surplus` field over every report key starting with `phase.` and expect the total to be 1. That way the test still requires one duplicate counted exactly once, without fixing where. The other cases keep a named phase and behave as before.

I could instead list both acceptable phases in the case, but then the test would hardcode which steps can follow a write, and it would not notice a surplus counted twice across steps. Summing gives a stronger check for less code. One thing I'm relying on is that every `phase.*` line has a `surplus` field. `Fields(line).at("surplus")` throws if any step line lacks it, so that needs confirming against the report writer.

The case also keeps flag "surplus" and JSON cause "duplicate-replies", so the exchange and outcome checks stay as they are. I'll add a comment on the case explaining the two timings.